When the readings import stage runs while a download into the program folder is under way, it fails straight away with a "folder busy" error, even though the download may finish moments later. The stage should wait a short while for the folder to become free before reporting it as busy, so that imports no longer fail for no good reason.

In `readings`, after opening the old file, the stage takes a `FolderLock` on `ctx.folder.root()` so that downloads and processing of the program folder pause while the pending file is replaced. Today the lock is built from the root alone. Going by the `FolderLock::Busy` catch, which turns the error's `what()` text into a `StageFailure`, it probably throws at once if another holder has the folder. So a download that is just ending still makes the whole stage fail. I will pass a 10000 timeout when constructing the lock, probably in milliseconds, meaning about ten seconds. If the lock is still held after that, the same `Busy` path reports the folder as busy. I will extend the comment to say this.

I am not adding a retry loop around `emplace` in this stage. The waiting belongs in `FolderLock`, which is the code that knows how the lock is held. I still need to check that `FolderLock` accepts a timeout argument, and in which unit, or add it. Other callers that should not wait must keep the old behaviour, probably through a default of zero. Tests should cover three cases: the lock is released partway through the wait and the stage succeeds; the lock is held the whole time and the stage ends with the `Busy` message; and the lock is free and is taken at once.